The pending-changes component reaches the Team Foundation client and the workspace knowledge by asking the plugin for them. This hides what it depends on and ties it to the whole plugin. It should receive the client and the knowledge it works with directly. That makes its dependencies visible, keeps it independent of plugin accessors, and lets it be built on its own, for example in a test.

Today TeamFoundationPendingChanges takes only the plugin. Every use goes back through it. The constructor connects to plugin->client() for workingCopyChanged and to plugin->knowledge() for forgotten. changed() calls m_plugin->knowledge()->forgetPendingChanges(). read() calls m_plugin->client()->readStatus(). readFinished calls noteLicenceNeeded on the client and learnPendingChanges on the knowledge, and currentChanges asks the knowledge for pendingChanges. So the class depends on the plugin having already created its client and knowledge, and the only way to swap them is to swap the plugin.

I will make the constructor take the client and the WorkspaceKnowledge alongside the plugin, store them in members, and forward-declare both classes in the header. Every plugin->client() and plugin->knowledge() call then becomes a call on the stored members. I keep m_plugin because the class probably still uses it for versionControl() and similar calls. The plugin already creates the knowledge and the client before the pending-changes object, so it can pass them straight in. The history and control classes get the same treatment. A test should build the object with a stub client and knowledge. It should check that workingCopyChanged and forgotten still lead to forgetPendingChanges, and that a finished read is learnt into the given knowledge.